When the quick scan flags a file, it ends every running process that has the same program name, even copies that run from other folders. Nobody gets to see what came of those processes. Scans run from the command line always end processes too, so there is no way to only look.

What is wanted: end only the processes that actually run the flagged file. Report what came of each, both in the scan log and in the command-line output. Make ending processes something the command-line scan asks for with `--kill`, while the window keeps ending them as it does today.

Today `EndProcessesOf` calls `remedy::KillProcessByName` with the file-name part of the path. That ends unrelated programs that share the name, and nothing gets recorded. A second problem is the substitution branch. It looks for a running program by `"\\" + entry.Target`, even when the entry names a folder, so an entry under some folder can reach a same-named program somewhere else. I'll switch to ending processes by path, keeping honouring the ignore list through `remedy::EndProcessesOf`. `DescribeEnding` will turn each outcome into log lines. I'll restrict substitution to entries with no folder, using `FindByTail`.

For callers I'll add an options struct to `RunQuickScan` whose default ends processes. Existing callers such as the window keep their behaviour without edits. The result also gets a vector of per-file endings, kept in the order the files were flagged, so the command line can print them. An ending is stored only when it produced lines. The command line gains `--kill`, which defaults off there. Tests should check three things. A folder-naming entry must leave a same-named program elsewhere running. Only the one process by pid ends. And with ending turned off, nothing ends and nothing is recorded.